The load-management controller tests do not open favourite windows the way the application does. Each test builds its own scene window holding the favourite scene, and then calls the controller's initialise, click and close hooks by hand. The same hand-made window class is also copied into other controller tests. Because of this, nothing checks that a real favourite window, restored from user settings, is wired to the controller. The tests should open favourites through the controller's normal path, click real favourite buttons and close real windows. The expected results stay the same: auto-updates start and stop, the data window appears and is deleted, and titles follow renames.

Today the test file defines a local FavoriteTestWindow. It is a BaseSceneWindow wrapping a FavoriteScene with a 200×200 default size, and it exposes its main control as a FavoriteControl. The tests create it on the stack, scale the first oven window with setScale(100, true) and pass it to m_controller->initializeFavoriteWindow together with a device id. After that they call handleFavoriteWindowClick and handleFavoriteWindowClose directly. So the controller is told about clicks and closes, but it never learns of them the way it does in the application, from the favourite control's own signals and the window's own close.

My concern is that the real path goes untested: the controller creates the favourite window and reacts to what the window emits. The other controller tests are moving to a favourite window opened through addFavorite and an initializeFavorite that takes only the window. The id-based hooks these tests call are probably being reshaped or retired along with that, so a test-only subclass that depends on them is the wrong thing to keep.

I won't repair the test subclass. I'll open each favourite through m_controller->addFavorite with the arguments the settings restore would give: the id, 0, QPoint(200, 200), false, false and a scale of 100, which matches the old setScale(100). A small private openFavorite(id) helper keeps that in one place. For clicks I emit elementClick on the window's favoriteControl(), first with the centre button and then with the ring segment whose button id is INFO_BUTTON_ID, found among commandControl1's odd and even segments as before. For closing I call close() on the window itself. The FavoriteScene and BaseSceneWindow includes go, and FavoriteWindow.h comes in.

Ownership needs care. Stack windows used to die at the end of each test, but now the controller creates the windows, so each test must close every favourite it opens. That includes the washer window, which never starts auto-updates, and both windows in the rename test. If one is left open, it probably carries state into the next test. The washer window was never scaled before; now it gets the same restore arguments as the oven, which should not matter for a load without consumption data.

The assertions should stay as they are, now driven through the real wiring. Opening the oven favourite sends exactly one AUTO_UPDATE and creates a hidden data frame; the oven then has two controls. Opening the washer sends nothing more. The centre click followed by INFO makes the frame visible, sets infoFavorite to the oven, and sends no LOAD_FORCE_ON. Closing the oven window deletes the frame, checked through a QPointer guard, and brings the AUTO_UPDATE count to two, the last matching createStartAutoUpdateMessage(address, 1, 0). In the rename test, each favourite's data control keeps its own title after settingsLoaded: "Load 2" and "Load 3".

The web-servers, energy-devices and base data-controls tests get the same treatment, each with its own openFavorite or openFavourite helper and its own scale. That removes the duplicated window class everywhere. Whether anything else still uses the old id-based hooks needs a look before they are dropped.